The robustness fuzz test registers test-only handlers for «erase[» and «move_event[» and exercises only a handful of event statements. The real event, camera and hero commands now exist, so those handlers only hide the engine's own code from the test. The test should run against the engine's real commands. Its piece list should also cover the new statements: hide/show, clear_moves, set_event_place, copy_eventprop/eventlight, carry_event, the camera commands, fix/unfix_controls and the hero setup commands. It should include odd teleport targets, such as unknown maps and paths that climb out of the project. Random scripts must still neither crash, hang nor grow.

Today the robustness test builds each ScriptWorld and then overrides two command codes. CodeErase goes to rwtest::TestErase. CodeMoveEvent goes to a local TestMoveEvent, which expands queries, resolves an event id, expands the route and hands it to ParseMoveRoute. Both were placeholders until the event commands existed. Now that the engine registers real handlers, keeping the overrides means the fuzzer never touches the code it is meant to harden. So I am dropping both registrations and the local helper. TestErase goes too, since the scenario and interpreter tests no longer set it either. The scenario test's hand-written teleport lambda also goes away in favour of the real «teleport[».

The more valuable part is widening kPieces so the mutator splices the new statements into scripts. I want the awkward forms: «this» as the target, and a name like Door that probably does not resolve to any event. I also want id 0, an empty right-hand side in «set_hero_id[0] =», a hero given by name, and a query as a coordinate. «-2147483648» as a camera coordinate checks that parsing the most negative int does not overflow. The camera_mode argument «fix» may not be a recognised mode, which also belongs in the mix. For teleport I add a map that does not exist and a relative path that climbs above the project directory. The handler has to fail cleanly there: no crash, no load from outside the base. The world's base path is "/nonexistent-project/", so no real map is there anyway.

The test's contract stays the same: every world must finish without crashing, looping or growing unbounded. With real teleport, a random script can now reload or fail to load a map mid-run. Camera and hero commands also touch form state that the stubs never reached. If anything trips, the fix belongs in the handlers, not in narrowing the pieces. I still need to check that the loop bounds still keep the run time reasonable.